When a clerk types a weight in the merchandise line dialog, the saved line cannot tell it apart from a weight worked out from the product's unit weight. It needs to, so that a stated weight is kept as given and the line's product may take it at save.

Today the dialog keeps a per-unit weight in weight_ from three places besides fillControls. UnidadChosen and FindProduct set it from the product's weight without any typing. PesoLostFocus sets it from what the clerk entered into txtPesoEnKg. Once set, all three look the same, so Accept only sees a number and cannot know whether the weight came from the clerk. I'll keep a flag beside weight_: PesoLostFocus sets it when it actually stores the typed weight. Its early return, when the text still equals the worked-out weight, leaves the flag untouched. The product paths in UnidadChosen and FindProduct clear it, and fillControls resets it at load.

Accept then sets PesoDado either when the flag is set, or when the weight differs from the loaded PesoEnKg and is not the worked-out text for the quantity. A quantity of 0 counts as 1 in that check. A test should show that a product lookup after typing clears the flag. It should also show that retyping the same displayed weight does not mark it stated.